When the sound server has no default sink yet, the mirror waits a fixed full second before rebinding the metadata to look again. A tap waiting on the default should find it sooner. Repeated rebinds must still stay rare while the session manager has chosen nothing, since each rebind holds up other clients' changes.

At present, recheckDefaultSoon arms the defaultRecheck_ timer with a fixed one-second delay whenever defaultSinkMissing() holds, the timer exists and no recheck is armed. onDefaultRecheck calls bindMetadataAgain and then rearms through recheckDefaultSoon, so a missing default is polled once a second indefinitely. One second is too slow for a tap that is blocked on the default. Shortening the fixed delay would make the server see many more binds, and each bind keeps changes from the other clients while it lasts. I will replace the fixed delay with a backoff instead. The first recheck comes after 250 ms. Each recheck that fires and still finds no default doubles the delay, up to a limit of 4 s. Both bounds become class constants, and the current delay lives in a new member.

The reset needs care. The delay should go back to 250 ms as soon as the default is present, so that a later loss of the default starts fast again. Because of that, recheckDefaultSoon checks defaultSinkMissing() first and resets the delay there, before it checks whether a recheck is already armed or whether the timer exists. The doubling goes in onDefaultRecheck, after the rebind, and that file needs <algorithm> for std::min. The existing PipeWire test probably still covers the behaviour that matters: the default is unset, then set, and the mirror finds it. In that test, serversDefaultSink now reads the value through defaultMetadataValues instead of parsing pw-metadata output from a file.